The accessible `text(startOffset, endOffset)` for edits and generic controls repeats the same offset-clamping and substring logic in two places. A range fix made in one could miss the other. The two should share one definition of range handling so screen readers see consistent behaviour.

Right now `EditAccessible::text` works on `Shown()` and `ControlAccessible::text` works on `Name()`, and each carries its own copy of the same steps. An `endOffset` of -1, or one past the length, becomes the length. `startOffset` is clamped into 0..length. The result is either `mid` of the span or an empty string when end is not greater than start. The only difference between the two is the source string. The `accessible_text` helpers already hold `At`, `Before`, `After` and `Answer`, so that namespace is the natural home for a shared slice function taking the text and both offsets. It needs `<algorithm>` for `std::clamp`.

I keep the semantics exactly as they are. A -1 end means the whole tail, and a negative start clamps to 0. A negative end other than -1 is not remapped, so it yields an empty string because it cannot exceed start. An inverted range also yields empty. Tests should pin these cases: -1 end, end past length, negative start, start past length, inverted range and empty text.